The benchmark reports how long point query 6900 takes on the PostgreSQL backend against the SQLite floor, but not how many round trips to PostgreSQL each query costs. We want that count reported per query, so changes that cut round trips show up as a number.

In the PostgreSQL block, the benchmark already times 6900 with the same text and with other values, and prints both as rows against the SQLite figures. Timings mix network latency, plan cost and server work together. The database layer now keeps a running count of round trips, `lum::mwdb::PostgresRoundTrips()`, incremented where the middleware waits on the server. Reading that counter before and after a fixed batch of calls gives trips per query directly. The booking benchmark does the same, reporting round trips per booking.

I run 200 calls through `pgClient`, cycling through `valueRequests` by index modulo its size so the values vary as in the "other values" case. The statements are already prepared by the timed runs before this, so preparation trips don't inflate the figure. I divide the counter's difference by 200 as a double. I print it and emit a `Row` with an empty unit and no floor. The counter is probably process-wide, so nothing else should talk to PostgreSQL while the batch runs. A check should expect a steady, small figure, probably one trip per query once the plan is cached.